Converting a drawing resolves its path again at each step: reading it, writing the BMP and deleting it after a failure. If a directory along that path is swapped during the job, those steps can act on different directories. All of a job's file work should stay in the directory found when the job starts. Separately, the single-instance claim quietly lets a second copy run when the first has run out of descriptors or memory. That case should report a real failure instead.

Today ConvertDrawing has RenderDrawing call fopen(path, "rb"), then SaveCanvasAsBmp(path), then DeleteFileA(path) on failure. The POSIX file layer keeps the whole target path and checks the entry with lstat(path). Each call looks the path up on its own. I want the compatibility header to let a job find the directory once, release it afterwards, and open its input stream through it. On POSIX I keep the directory text and a descriptor. I duplicate that descriptor whenever a path's directory part matches the text exactly, and work with openat and fstatat on the last component. On Windows the path is still resolved at each call, so the new calls do nothing and the stream open is plain fopen.

Matching is by text only, so another spelling of the same directory is looked up normally. A bare name counts as ".". ConvertDrawing must stop when the hold fails and release it on both outcomes. The claim change needs ERROR_TOO_MANY_OPEN_FILES and ERROR_GEN_FAILURE in the header. Tests should check that a symlinked directory swapped after the hold still gets the BMP in the original, and that a claim hitting EMFILE fails with a distinct error.